The database connection layer reports failures in several inconsistent ways. Some calls return a bare true or false, one fills an optional error string, recordsets and the query model carry their own error text, and the connection keeps a shared "last error" that any later call can overwrite. Some failures, such as committing or rolling back with no open transaction, come back with no message at all. Every connection, recordset and model operation that can fail should return one kind of result value that tells success from failure and always carries a readable message. Callers can then check and report errors the same way everywhere.

Today `Conexion` stores the driver text of the latest failure in `m_lastError`. `preparar`, `Ejecutar` and the three transaction calls return `bool`. `Ejecutar` can also copy the text into an optional `QString*`. `Recordset` keeps a `QString error` in its shared `Datos`, and `RecordsetModel` keeps its own `m_error`. The fallback text "Error desconocido en la sentencia" is applied in `Execute` and in the model, but not in `Ejecutar`. `CommitTrans` and `RollbackTrans` return false with nothing in `m_lastError` when no transaction is open. `RollbackTrans` also hands back the raw result of `m_db.rollback()` without recording why it failed. A caller that sees false cannot always find out why, and `lastError()` may describe some earlier statement.

I will make all of these return `Resultado`, which already serves other parts of the library. A default-constructed value means success, `Resultado::fallo(mensaje, detalle)` means failure, and callers read `ok()`, `mensaje()` and its boolean test. To avoid repeating the fallback in three places, I will add a static `Conexion::fallo(const QSqlError&)`. It builds the message with `textoError`, substitutes the "unknown error" text when that is empty, and keeps `e.text()` as the detail. It has to be static and public because `RecordsetModel` uses it on its own query. Once every caller gets its error in the return value, `m_lastError` and `lastError()` can go, along with the out-parameter of `Ejecutar`. One could keep the `bool` returns and fix only the missing messages, but that would keep the shared mutable error and the three separate error channels, so I prefer to replace them.

There are a few edge cases. In `CommitTrans` the failure has to be captured into a local before calling `m_db.rollback()`, because the rollback may replace the database's last error. Nested transactions keep their current behaviour: inner begins and commits succeed without touching the driver. Commit or rollback with no open transaction now fails with the message "No hay ninguna transacción abierta" and no longer returns a silent false. `preparar` still emits `sentencia` before preparing, and `Execute` still checks `preparar(...)` and `exec()` as truthy values, which relies on `Resultado`'s boolean conversion.

For `Recordset`, the closed-state message becomes a constant `kCerrado` placed inside the anonymous namespace. `Datos` starts with that failure, `Execute` clears it on success, and `Close()` restores it. `resultado()` returns `kCerrado` whenever there is no connection, even if the stored value says otherwise. `ok()` still requires both a connection and a successful result. `RecordsetModel` keeps its two checks, one after prepare and exec and one on `lastError()` after `setQuery`, and now stores `m_resultado`. It exposes `ok()` and a const reference through `resultado()`.

Several other places have to follow. The header needs to include "resultado.h" and update its comments and declarations. Any code that called `lastError()`, `error()` or `Ejecutar` with a string pointer needs a look. That probably includes the field writer behind `Insertar` and the blob streaming helpers, which also move to returning `Resultado`. The transaction callers probably need review as well, since the header now points saves to a transaction guard.

The tests should check the following. A bad column in `Execute` gives a failed recordset whose message names the column, and it reads as EOF. `Ejecutar` on a missing table returns a false result whose message names the table. The existing success paths now print `resultado().mensaje()` in their assertion messages. It would also be worth pinning down that commit or rollback with no open transaction fails with a message, and that a closed or default-constructed recordset reports the closed message.